The RPC test server can only listen on a free TCP port on 127.0.0.1, so there is no way to test that the RPC layer serves over a Unix domain socket. Tests should be able to choose the listening endpoint, including a unix: path, and then connect to the server through its reported address.

Right now TestServer always hands the builder a fixed "127.0.0.1:0" endpoint. After the build it stores bound_ports().at(0) in port_, and address() glues that port onto the loopback host. That works only for TCP. A Unix socket has no numeric port, so both the stored int and the way address() is built have to change. I'll add an endpoint field to Options that defaults to "127.0.0.1:0", which keeps every current caller working as before. I'll keep the address as a string member that is computed once in the constructor. If net::Endpoint reports is_unix(), the address is just the configured endpoint string. Otherwise it stays loopback plus the bound port. address() then returns a const reference.

The test should start a server on a unix: path under TempDir, with the pid in the name so parallel runs don't collide. It makes a plain Unary call through address() and checks the echoed text. Then it stops the server and unlinks the socket file, because the file probably outlives the server.